When a quick NTFS scan lists deleted files, some of them point at clusters that a live file now holds. Recovering such a file just copies the other file's bytes, yet nothing tells the user this. Deleted files whose clusters were reused should be marked during the scan, so recovery can warn or skip them instead of handing back someone else's data.

Right now CreateFileNode takes a record's properties, builds a CNTFSFileNode straight away and passes it to the builder. It treats deleted and live records the same way. Records come in MFT order, so when a deleted file turns up, the live files that may have reused its clusters are often not seen yet. The overlap can't be judged at that point. I'll collect the clusters of each live file's non-resident data runs as [first, end) pairs in m_liveClusters. A deleted non-directory that has any usable cluster gets parked in m_deletedNodes instead. After the misplaced records are flushed, AddDeletedNodes checks each parked file against the collected ranges. It sets kNtfsClustersHeldByOthers where a live file now holds one of those clusters, then creates the node with settled = true so it is not parked again. Marking the file, rather than dropping it, keeps it listed. The traits hook can then answer per node.

There are some edge cases. I skip runs with a negative start, a zero length, or a length that would overflow. I release the run list on every path. The range count is capped by kMaxLiveRanges, and m_liveClustersWhole records whether the list is complete, probably so an incomplete list doesn't wrongly clear a file. The parked properties are owned here until they are handed on, so the destructor must free any that are left, and each scan resets the three members. A test should cover a deleted file that overlaps a live file listed after it, one that doesn't overlap, and a deleted directory, which is never parked.